The bank reader library is named after the CLI's `inspect` subcommand, even though it does more general work. It decodes a built bank into named fields and problems, then renders a listing as text or JSON. The fuzz checks and the image tests also use it, so tying its name to one command is misleading. The code should be named for what it does: reading bank fields and producing a listing. The `inspect` command that users type, its `--json` option, its output and its exit codes must stay exactly as they are.

Right now the reader lives under image/core/Bank_Inspect. Its public surface is the TInspect_Field and TInspect_Report structs, Inspect_Bank, Inspect_Listing and Inspect_Json, plus Guess_Bank. Inside, a Decoder class walks the bank. It counts records against a limit, checks that every record and string lies inside the bank, verifies the Par_Gen checksum, and reports each issue through text IDs such as TX_Inspect_Too_Many, TX_Inspect_Truncated, TX_Inspect_Outside, TX_Inspect_Unterminated, TX_Inspect_Length and TX_Inspect_Checksum. None of that behaviour is about a command. It decodes and lists fields. The "inspect" wording only reflects which command calls it first, and that reads oddly in the fuzz support code, which calls Inspect_Bank just to confirm a written bank reads back cleanly.

I'll rename the module to Bank_Listing. The types become TBank_Field and TBank_Report. Inspect_Bank becomes Read_Bank_Fields, and the two renderers become Bank_Listing_Text and Bank_Listing_Json, so the reading step and the rendering steps read differently. The diagnostic text IDs move from TX_Inspect_* to TX_List_*. One alternative is to rename the CLI subcommand as well so everything lines up. I won't, because that breaks anyone's scripts for no real gain. The command can keep the name users know while the library describes its job. Another option is to keep the old names and only fix comments, but that leaves every caller reading "inspect" in code that has nothing to do with the command.

The rename must not change any behaviour. The struct fields stay as they are (offset, size, name, text, file, bank, loadAddress, fields, problems), and so do the Decoder's bounds logic and Guess_Bank. The JSON document keeps its shape, including the "problems" array the tests read. The only edits to the decoder itself are the type names and the text ID names.

Several other places have to follow. The header and source move together, and every include of the old header changes: the CLI, the fuzz support file, and the test file. The fuzz Check_Bank switches to Read_Bank_Fields and Bank_Listing_Text. The text ID table needs the TX_Inspect_* entries renamed to TX_List_*. I still need to check where those IDs and their strings are defined, and whether any translation files key on them, so the messages don't silently go missing. The comment in the bank layouts header says "the bank reader (inspect)"; I'll drop the parenthetical. The build system's source list probably names the old file and needs updating too.

In the test file, the CLI tests keep calling Cli_Run with "inspect" and "--json", because the command name is unchanged. Only the test names change, to ListingShowsFieldsWithTheirTexts, ListingAsJson, ListingReportsDamage and ListingOfUnknownAndMissingFiles, and the header comment now talks about the build and listing commands. The unit suite is renamed from Bank_Inspect to Bank_Listing and calls Read_Bank_Fields and uses TBank_Report and TBank_Field.

The tests should keep checking exactly what they checked before, since the point is that nothing observable moves. Huge counts must still stop the listing with a problem and fewer than 200 fields. Overlapping tables must stay bounded by the same expression. Every built bank must read back with no problems, with the UTF-8 client ID decoded. The damaged bank must still report "reaches beyond the end of the bank". Unknown and missing files must still exit with code 1. If any of these fail after the rename, something other than naming has changed.